ENSA_DoRequest has grown into one long function. It checks the request, saves the form and writes the stream, sends it, retries with growing waits when the server is overloaded, reconnects once, and puts the answer back into the caller's buffer. Because all of this sits in one body, it is hard to review, and hard to see which exit returns which code. I want the function split into clear, separately readable steps. It must keep exactly the same behaviour: the same return codes, retries, reconnect rule, trace messages and handling of the response pointer.

Today ENSA_DoRequest does everything inline. It rejects a null or too-short buffer with 8. It rejects a form length outside kFormMin..bufferSize with ENQ_INVALID_REQUEST. It copies the form into a Copy block and converts it with EnqConvStreamToExtCli. Then it loops on EnsaCliDoRequest. When waiting, an answer that fails answerInStep becomes kBadAnswerLength. An overload adds kWaitStepMs to the wait and gives up with 8 past kWaitMaxMs. Otherwise it sleeps and rewrites the stream from the saved form. Any other error leads to a single reconnect, with a fresh com buffer and a capacity clamped to bufferSize. After the loop, the answer is copied aside, the saved form goes back in place, and EnqConvStreamToIntCli fills it in. Nothing is broken. The problem is that all these branches share one scope and interleave their early returns.

I will pull each step into a function in an anonymous namespace: the request check, one send with its answer check, the step after an overload, the reconnect, and taking the answer. The loop and its control decisions stay in ENSA_DoRequest. These are whether to break, continue, or give up, and the reconnectAllowed flag. That keeps the control flow readable in one place. I considered a context struct or a small class holding toSend, capacity, overloads and waitMs. But explicit pointer parameters show exactly what each step may change, and they keep the helpers free of hidden state. The trace texts keep their "ENSA_DoRequest" and "Enqueue" prefixes, so logs read the same.

The request check has to return both a code and the form length. I will have it return -1 to mean "go on" and otherwise the code, and the caller returns on any rc >= 0. This assumes ENQ_INVALID_REQUEST and 8 are non-negative. That probably holds, but I need to confirm the constant's value before relying on it. The check can take a const buffer, so its trace cast becomes a const void*. The overload and reconnect helpers return 0 to mean "send again". On failure they return 8 or the conversion's code, just as the inline code did.

The edge cases to preserve are these. Every send resets length to S and answer to nullptr before calling EnsaCliDoRequest. The overload path clears *responseOut only when it is non-null and only after a successful rewrite. The wait limit is tested after the increment, with a strict greater-than. The reconnect can happen once, because the flag is cleared before the attempt. The Reconnect trace now comes after that flag is cleared rather than before, which changes nothing observable. The reconnect replaces toSend and capacity through pointers, so a later overload rewrites into the fresh buffer. The reply copy must still be taken before the memcpy of the saved form, since both use the same answer buffer. finished() is still called only on success, and on the no-wait path as before.

Nothing outside this function should need to change, since its signature stays the same. The same splitting seems to be under way in the client request and network write code. So the pointer-const adjustments there are probably of the same kind, but I should still check that the callers compile unchanged.

Tests should pin down unchanged behaviour. They should cover a short or null buffer giving 8, and an out-of-range form length giving ENQ_INVALID_REQUEST. They should check repeated overloads: the wait grows, the call ends with 8 once the limit is passed, and *responseOut is nulled between tries. They should check that a bad answer length leads to exactly one reconnect and that a second failure returns 8. They should check that a successful waited request leaves *responseOut pointing at the answer, with the form restored and completed. Finally, a no-wait request should return 0.